The project database browser still reads and reloads its connection settings through the program-wide settings record and free loader functions. Every other part of the program now reaches settings through the application context it is given. That leaves the browser, and the tour's check for whether the database server answers, tied to hidden global state. Tests and throw-away profiles cannot give them their own settings, and the process-wide record cannot go away while they depend on it. The browser, and the tour's server check before its stops, should use the settings of the context they run in, with unchanged behaviour.

Right now `TfrmDatabase` calls the free `LoadDatabaseSettings()` in its constructor and again in `OpenProjectBrowser()`, so that a server changed since the last opening takes effect. Both times it then builds a `ProjectDatabase` from `RegIniData.Database`. The tour helper `tourServerAnswers()` in the anonymous namespace does the same thing to open a throw-away probe connection. Both lean on the global record. The settings header is dropping `extern TRegIniData RegIniData` and the free loaders in favour of a `Settings` object that `AppContext` owns, and `AppContext::reg()` now returns that object's record. So this file has to follow, or it stops compiling.

The form already keeps `ctx_`, so inside the class I call `ctx_.settings().LoadDatabaseSettings()` and pass `ctx_.reg().Database` to `ProjectDatabase`. I keep the reload in `OpenProjectBrowser()` as it is, because a server changed between openings must still take effect. For the tour helper I could look up some context from elsewhere. But the lambdas registered in `projectsBrowserEntry()` already receive `AppContext& c`, so the simplest honest choice is to give `tourServerAnswers` an `AppContext&` parameter and pass `c` from both the `TfrmDatabase` and `TfrmDBRtf` entries. That keeps the probe reading the very settings the browser it guards will use. `connectionName()` needs no context and stays as it is.

Other callers of the old globals change together with this: the command-line `db` command, `AppContext` itself, and the database tests, which now set the port through `env_->ctx().settings().SetSetting`. I should search the rest of this file for any remaining use of `RegIniData` or the free settings functions. A test should pin down that a port set on a test context's settings is what the browser and the hostile-id query connect with. The existing database test now sets the port through the context in `init()`, so it probably already covers this once it opens the browser.